Dialogs and settings code reach the main window through global host pointers. Adapter objects living inside individual window source files set and clear those pointers. Each consumer should instead receive its view of the window explicitly, so dialogs can be built and tested against a given window without hidden global state.

Right now the draw-dialog host adapter is created in WireDrawDialogCommands, stored in a file-local unique_ptr, published through DrawDialogHost, and torn down on the window's destroyed signal. The image-object host registers itself in ImageObjectHost from its constructor. Anything using them has to null-check, as SelectImageObjectClick does, and their lifetime depends on wiring order. SaveApplicationDefaults just calls SaveSettings(), which probably reaches for those same globals. I want one owner, the window, that exposes a Hosts() view. SaveSettings, TSelectImageObject1, TDimSettings1, TMainFontDlg, TDefineFontDg and TPageSetupDialog will take that view as a constructor or call argument.

SaveSettings takes the hosts twice, probably because it needs two separate host roles that the window happens to fill both of. The page setup dialog header moves under dialogs/, so every includer has to switch paths. Startup construction and the tests need updating to pass form->Hosts(). The tests should pin down that settings saved through one window's hosts are read back by the next window, and that the dimension-font button still goes through the program's font dialog.